The game-pack test suite folds every entry name and every name it looks up to lower case before comparing them. That hides real case mismatches between what the content asks for and what the pack actually stores. A model or texture referenced as "Monitor2.m3d" would pass even if the pack held "monitor2.m3d". The test should check names exactly as the content spells them, letter case included, so that a case error in the pack or in the references fails the test instead of slipping through.

Right now the fixture fills `names` by passing each entry from `pack.ListEntries` through a local `Lower` helper. `InPack` lowers its argument before looking it up. The texture-size loop compares `Lower(named)` against the entry name, and the normals check tests for "monitor2.m3d". The comment on `names` justifies this by saying pack look-ups ignore case. That may be true of the pack reader, but it makes the test blind to exactly the failure I care about. If content is ever loaded somewhere case matters, such as a case-sensitive filesystem or a different source, a wrong letter case breaks at run time while this suite stays green.

So I drop the folding completely rather than, say, keeping a lowered set alongside an exact one. `names` stores entry names verbatim. `InPack` does a plain `count(name)`. The texture loop compares `named == name` directly. With no callers left, `Lower` goes away. The hard-coded normal-stream check has to use the name as it is actually stored, "Monitor2.m3d", otherwise that expectation silently stops firing. I probably also need to look at the `sizes` table and any other literal names in the suite and make sure they match the pack's exact spelling, since a mismatch there would now just skip an assertion rather than fail.

The edge case is that a name differing only in case now counts as absent, which is the intended strictness. The test should pin down that every name the content references is found exactly in the pack. It should also check that the per-name expectations, the texture sizes and the normals on Monitor2.m3d, still match real entries rather than quietly matching nothing.